When the socket rule list for a host fails to compile, a later withdrawal of that host's certificate is probably never answered: its callback is not called and the failure is not reported. The withdrawal should try to build the list again and, if that also fails, report false.

Today, prepareSocketRefusal compiles a host's rule list when its certificate is accepted. If compilation fails, it logs "the socket rules for … do not compile", tells everyone already in refusal.waiting false, and returns. The entry seems to stay in socketRefusals with rules still null. A later refuseSockets for that host probably finds the existing entry, treats it as still compiling, and queues its Done in waiting. Nothing ever drains that queue, so the withdrawal hangs.

I will add a failed flag to SocketRefusal and set it on the failure path. refuseSockets will erase an entry marked failed before it calls prepareSocketRefusal, so the list is compiled fresh when a withdrawal needs it. Failing again, the new waiter hears false through the same path. I prefer this to erasing the entry inside the compile callback, because the retry then happens when it is needed, and the folder may be writable again by then. The test makes the rules folder unwritable and accepts a second host, whose compilation then fails. It checks that withdrawing that host reports false and logs that its sockets are not refused, while the first host still withdraws with true.